Path resolution runs on every file access and is slower than it needs to be. Each call copies the host root and the current folder even when neither matters. Creating or writing a file that does not exist yet walks every part of the path one at a time, even when its folder plainly exists. That cost adds up when logs and similar files are written one line at a time. Resolution should get cheaper for these common cases without changing any result. Case-insensitive matches, ambiguous names, links, and paths that leave the host folder must all be handled exactly as now.

Today `resolve` starts from `root().native()`, and `root()` hands back a `fs::path` by value, so every resolution copies the root and then copies its text again. `fullPath` always calls `winpath::combine(currentFolder(), path)`, which copies the current folder even when the path is already absolute. A path that exists as spelled, with no link anywhere, already gets a one-call answer through `statWithoutLinks`, which uses `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH`. A path whose last part does not exist yet gets no such shortcut. It falls through to the component walk, even though that is the usual shape for a log being created or a file about to be written.

For the root, I'll keep its text in a `rootText_` string set wherever `root()` picks the folder, and read it through `rootText()`. `rootText()` takes the recursive mutex and fills the root first if it is unset. `reloadForTesting` has to clear this string along with `root_`, or a reload would keep stale text. In `fullPath`, a path that is not relative can go straight to `winpath::normalize`. I still need to check that `combine` already returns the same normalised result for an absolute path, so that this shortcut does not change any answer.

For the missing last part, I'll turn `statWithoutLinks` into a general `openWithoutLinks(rootFd, relative, flags)` that returns the descriptor or -1. It keeps the latch that remembers `ENOSYS` or `EPERM`. `statWithoutLinks` then becomes a thin wrapper around it. A new `lastPartMissing` opens the parent folder through `openWithoutLinks` with `O_DIRECTORY`, so it is found as spelled, without links and beneath the root. It then runs `fstatat` on the name with `AT_SYMLINK_NOFOLLOW`. The name counts as missing only if that fails with `ENOENT` and `folderIndex_.matches` finds nothing that differs only in case. Any other outcome returns false, and the existing walk decides. That covers a name present as a link, a case variant, an ambiguous spelling, a parent that is not a folder, and hosts without `openat2`. I prefer this over teaching the walk a fast path, because the walk's handling of links and case stays the single authority and this check only answers the one easy case.

A few edge cases need care. A relative path with no slash has its parent at the root itself; I'll skip the shortcut for it and let the walk handle it. The guard `components.size() > rootComponents` keeps the shortcut away from the root itself. On success I set `spelledPath` to the full path as asked, set `exists` and `directory` to false and `parentExists` to true, and set `hostPath` to `rootPath + "/" + relative`. That host path probably matches what the walk would build for the same input, but I want to confirm it.

Elsewhere, the append code is going to keep the last file open and must know when a path still names that file. So when `statWithoutLinks` succeeds, `resolve` will record `st_dev` and `st_ino` in the new `device` and `inode` fields of `HostLocation`. Every other route leaves both at zero, so the append code reopens the file in those cases.

Tests should cover several things. A new file in an existing folder should resolve with `exists` false, `parentExists` true and the expected host path. A file whose name exists under another case should still resolve to that file through the walk. A last part that is a symbolic link should behave as before. An existing file should carry a non-zero inode. After `reloadForTesting` the host paths should still be right. `fullPath` should keep combining relative paths with the current folder and should ignore that folder for absolute ones.